Offline file uploads arrive as a JSON body with the track as base64 text and an optional file name. Today the whole body, the base64 string and the decoded bytes all have to sit in memory at once. That caps practical upload size and wastes memory on exactly the large tracks people want to import. Now that the server keeps bodies over 1 MiB in a temporary file, an offline upload should be decoded from that file straight to disk. The result must match the existing path: the same file name rules, the same size reported, the same 400 for missing data, and the same treatment of odd input.

The existing `OfflineFiles::Upload` takes `data_base64` and `file_name` as strings that have already been pulled out of a fully parsed body. It decodes them into a `bytes` string, writes the file, and answers with `fileName`, `sizeBytes` and `localUrl`. For a large track that means the raw body, the parsed JSON string and the decoded bytes all sit in memory together. The server side now spools anything over `kDefaultMaxBody` into a `SpooledBody` and leaves `request.body` empty. So a large upload cannot take the old route without a `ReadAll()`, and that would undo the point of spooling.

I want a second overload that takes the `SpooledBody` and produces the same response. The hard part is matching what a parse of the whole body would have given. The file name may come after the data. Duplicate top-level keys resolve to the last occurrence. Non-string values count. Malformed JSON gives nothing. That is why I do two passes with `JsonTopLevelScan`. The first pass watches `fileName` (kept) and `dataBase64` (counted only, not kept), and it rejects with `kNoUploadData` when the scan fails or the last `dataBase64` is not a string. The second pass streams only the final occurrence, selected by its count, in pieces. Reading the spooled file twice is cheap next to holding it in memory, and it avoids guessing which occurrence will win before the body has been seen.

The pieces go into a small streaming decoder that mirrors `Base64DecodeLenient`. It drops characters outside the alphabet, so `=` and whitespace disappear, and it adds the missing padding at the end. It buffers the alphabet characters and flushes whole four-character groups through `DecodeBase64Groups` into an `AtomicFile` once at least 2^20 are pending. Memory therefore stays bounded whatever the upload size. I also need to track whether anything other than blanks arrived. An all-blank `dataBase64` has to give the same 400 as before, and that check happens after streaming and before any commit, so the uncommitted file is dropped. A trailing lone sextet (remainder 1 modulo 4) decodes to nothing under the lenient decoder. To match that I do not commit the partial file. Instead I write an empty file under the name and report size 0. If a group somehow fails to decode, I throw `FileError` rather than write a truncated file.

The name still goes through `SafeMediaName` with `.mp3`, falling back to `imported_track.mp3` when `fileName` is absent or not a string. That matches the in-memory path's default. The reported size is the number of decoded bytes written, not the body size.

Outside this file, whatever routes the upload request has to pick this overload when `request.spooled_body` is set and keep the old one otherwise. That code still needs a look, and so does the admission limit, which has to let this route take bodies beyond 1 MiB. I am not checking the return value of the second scan. The first scan already established that the body is well formed, and the same file is read again.

For tests, `JsonScan` already gets coverage showing that a spooled scan agrees with `ParseObjectOrEmpty` across duplicates, nesting, trailing garbage and deep arrays, and that one occurrence is streamed in several pieces. For the upload itself, I would pin down that a spooled body and the same body in memory produce byte-identical files and identical responses. The cases should include the name after the data, duplicate `dataBase64`, embedded whitespace and padding, a lone trailing sextet giving an empty file, blank data giving 400, and invalid JSON giving 400. One case should also exceed the 2^20-character flush threshold, so the chunked path is exercised.